The test files describe their anonymous row-table structs in several different layouts. Some spread one field per line, while other tables in the same suite fit on a single line. One of the healthy-flash tests also builds the fixture path and reads the file by hand instead of going through the shared fixture loader. The tests should read the same way across files, with no change to what they check.

The row tables in these tests declare an unnamed const struct inline and immediately initialise an array `rows[]` of it. Here the bitstream checker table spreads its five members (name, device, bytes, state, at) over seven lines, and the same thing happens in the sibling test files. Each struct is only a short list of members, so one line per struct reads better and keeps the row data close to its column names. I'll collapse each of these declarations onto one line, keeping the member names, types and order exactly as they are so every initializer still lines up. I'll do this in the other test files too, not only here. No row values change.

In the HealthyFlash test, the KEZO firmware text is currently loaded by joining PEX_TESTDATA_DIR, "/oxd/" and sim::FirmwareFileName, then calling support::ReadText. The file probably already has a `Fixture` helper that takes a firmware image and returns its text. I still need to confirm that it resolves to the same "/oxd/" path so the bytes are identical. If it does, calling it removes the duplicated path logic. Nothing new needs a test. The existing assertions on the header length L and the segment bytes have to keep passing as they are.